A report's header can break apart. The "Acceleration TimeHistory SourceFile" line prints the record name exactly as it is, and a file name may contain CR or LF characters. One header field then spreads across several lines, and anything that reads the report line by line misreads it. Each header field should stay on one line.

Right now AddReportHeader joins "Acceleration TimeHistory SourceFile: " directly to record.GetName(). File names on some systems can legally contain '\r' or '\n'. When one does, that single header entry turns into extra lines in a report that is otherwise one field per CR LF line. I don't want to reject such names or quietly drop the characters. The reader should still be able to tell what the name was. So I'll write each CR as the two characters \r and each LF as \n, and copy every other character unchanged.

I'll put the helper, OneLineName, in an anonymous namespace in this file, because only the header uses it. This doesn't try to be a complete escaping scheme. A name that already contains a literal backslash-n will look the same as one with a real newline, and I accept that for a report that people read. A test should pin down a name containing CR and LF: it should appear on one line with \r and \n written out, and an ordinary name should come through unchanged.